A colour scheme, whether it comes from a preset or a scheme file, can carry settings that are finite but far outside what a colour supports, for example a brightness of 1e300. Today the palette only rejects values that are not numbers, so such a record is applied and the colour's output ends up broken. Instead, a colour whose record has any setting outside its range should keep its current settings, and the reason should be logged. Every other colour in the same scheme should still be applied. A palette that arrives through a preset or the stored setting should get the same check.

Right now `CDynamicPalette::applyScheme` reads each record inline. It reads the version, then in a loop a name; an empty name ends the scheme. After the name come three doubles (brightness, contrast, opacity) and three int32 tones. It looks the name up in `colorsByName`, skips unknown and non-editable colours, and drops a record only when one of the doubles fails `std::isfinite`. A finite but absurd value gets through to `setAttribute`. The tones are converted with `CColor::convertColorToHex` and not checked at all. Because `std::isfinite` is the only test, a brightness like 1e300 reaches the colour maths and lets the lightness overflow.

I want one owner of the record format that can both read an entry and judge it. The reason is that the palette is not the only reader. The `uicolor-palette` binding in the audio wrapper also takes raw data from presets and from the setting, and it needs to check that data before it is stored. If the byte layout and the ranges are written twice, they will drift apart. So I'll put reading and checking in a shared record helper. `applyScheme` then reads a `CColorSchemeEntry` together with an end flag, and the binding row gets a raw-data check pointer that is null for every other parameter. The actual bounds need to be decided where that helper lives, and they should probably match the ranges the dynamic colour attributes themselves accept. I still need to look at those before fixing the numbers.

For a bad value inside a scheme, I don't fail the whole scheme. One out-of-range colour should not stop the others, so the check error goes through `logError` and the loop continues. The colour keeps its current attributes because nothing has been set on it yet. Read errors are different: the stream is then out of step, so they still return as before. Errors from `setAttribute` also still return. The check runs after the lookup and the editable test, so records for unknown or locked colours are skipped without logging. The end-of-scheme case moves into the reader's flag, and it must behave exactly like the old empty-name test. NaN and infinity must stay rejected; they now simply fall under the range check.

Around this, preset activation should report a refused preset without losing the reason. The sender only learns that the preset was refused, while the error lines are echoed to the log. Separately, the colour code itself should not produce undefined bytes when lightness overflows. Shades that come out as not-a-number should become 0, so even an unchecked path draws black rather than garbage.

Tests should cover these cases:
- A scheme where one editable colour has an out-of-range brightness: that colour keeps its old values, the other colours are applied, and an error is logged.
- A record with NaN is still skipped.
- An unknown name is still ignored silently.
- The end marker still stops reading.
- A palette whose raw data fails the check is refused when it arrives through a preset or the setting.
- At the colour level, assigning a brightness of 1e300 gives all-zero channels.